Several test files each carry their own little loop for reading the display texts of a model's rows, whether top-level folders, a folder's thumbnails, or folders followed by their thumbnails. The copies drift and add clutter. The tests should share one helper in the common test header instead.

Today the page tests have a private `shown` that walks top-level folders and their children. The model tests have `names`, which takes a folder number, with -1 meaning the root. Another test's `thumbnailsOf` loops over a folder's rows inline. All three read `index(row, 0, parent).data().toString()`. One free function in the shared header can cover them all. It takes a `QAbstractItemModel`, a parent index that defaults to the root, and a `deep` flag. The header then needs `QAbstractItemModel` included. I'd rather pass a `QModelIndex` than keep the -1 folder-number convention, because callers already have indexes and it works for any model.

When `deep` is set, each row is followed by one level of its children. The recursive call doesn't pass `deep` on, so it stops at two levels. That is exactly what `shown` did.

An invalid parent means the root. So `thumbnailsOf` still has to check `isValid` itself before calling. Otherwise a missing folder would return the folder list instead of an empty list.

The existing comparisons stay the same and act as the tests for the helper.